The comments on the two places that report serial-link trouble in the output bar say only what happened. They do not say why reporting matters. Those places are a port that drops mid-session and a port that fails to open. Both comments should state the principle: a failure that nobody is told about is a silent failure. Future edits should then not quietly drop these messages.

In SerialLinkOwner::OnPortLost, the code disconnects this link's own port through m_doc.DisconnectSerialPort(m_index). It then appends "port N not linked" plus the reason, converted to GBK, to SerialLinkReports(). In CDrawDoc::ConnectSerialPort, an open or monitoring failure turns LastErrorText into a Failure. The code then writes SerialPortFailureText to the reports, unless the line equals lastFailureGbk. The comments there describe the mechanics: the line went away, and the failure is named whoever asked. They never say why the message must be there at all. Someone tidying up could decide the output-bar line is optional noise.

I'm only rewording the comments so both say the same thing: a link that drops, or a port that fails to open, without a word is a silent failure. The second comment keeps its note about who may ask and about suppressing the same failure twice in a row. Behaviour stays the same, so no test changes. The existing checks that the report line appears, and that repeats are deduplicated, probably already pin down what these comments now justify.